Today a label job counts its rows in two places. One count lives inside the job's parameters, and the other lives in the agent's job record, which learns of them through a callback. The interrupted-job exception keeps yet another copy as two integers. These counts can drift apart. A job started without a callback also tells the record nothing. I want the job's record to be the single place where its rows are counted, and I want the interruption message built from what that record says. A job run outside any record should still end with the same "linhas enviadas à impressora" message.

Right now TParametros carries a shared TLinhas with Total, Enviadas and the vector of row end offsets, and an optional AoContarLinhas callback. Ativar calls ContarLinhas after the rehearsal, and ContarEntregues recomputes Enviadas with upper_bound over Fins against BytesEntregues, then calls it again when the count has changed. The window's ParametrosEtiqueta only installs a callback that forwards to m_registro->Unidades when TrabalhoAtual() is nonzero. EEtiquetasInterrompidas keeps Enviadas and Total and formats them itself through LinhasEnviadas. So the record and the exception each hold their own view of the same numbers, and because the parameters share the TLinhas pointer, one TParametros value can only serve one job.

I'll give TParametros a shared_ptr to TRegistroTrabalhos and a TId Trabalho, and drop TLinhas and the callback. The per-run bookkeeping moves into TExecucao: the laid-out row count, Fins, and how many rows the record has been told are delivered, all as references to locals in Executar. Ativar reports the total with Unidades(Id, TUnidade::Linhas, Linhas). ContarEntregues walks Entregues up to the new upper_bound and calls UnidadeFeita once per row, so the record counts the increments itself and never gets an absolute overwrite. When no record or id is given, Executar makes a private TRegistroTrabalhos(nullptr) and opens an unnamed job on it, so the count still exists for the message. The exception shrinks to a constructor that takes a ready progress string, the record's Progresso text such as "; 2 de 10 linhas enviadas à impressora". The message stays the same, and the text is now formatted in one place.

I considered keeping TLinhas and having it also push to the record, but that leaves two counters again. Keeping the integers on the exception would duplicate the record's formatting. Edge cases to watch: a stop before the first row must still report "0 de N" once the rehearsal has set the total, the count must never run backwards, and a nonzero Trabalho with a null Registro has to fall back to a private record.

Callers change too. ParametrosEtiqueta now simply passes m_registro and TrabalhoAtual(). The tests that read p.Linhas or e.Enviadas must read Progresso from a record they open themselves, or parse the message. The tests should pin down that a complete job's record reads "; N de N linhas enviadas à impressora", and that stops at 0, 1 and N−1 rows give the same full message on a job's own record.